The server still ignores OSC bundles. Any datagram that starts with '#' is dropped without a word, so a client cannot group messages to take effect together, and cannot schedule them for a time ahead. Bundles should be honoured. One that is due now applies in full, its messages in order. One stamped for later waits until the pass in which it falls due. Nested bundles keep their own times. The number waiting must be bounded. Clients also need a way to ask the server for its current time, so they can stamp bundles against the same clock.

Today handleDatagram returns early when the size is 0 or the first byte is '#', so every bundle is discarded. In a journal replay, replayBundle only hands its bytes to replayDatagram, with a comment saying bundles are not applied yet. The class measures time as passClockNanos, which is the pass count times passNanos_. OSC timetags are NTP times, though, and nothing in the class gives a pass an NTP moment. So I need an NTP start for each pass. With `realtime` 1 it is the system clock. With `realtime` 0 it is the clock at start plus passes times the block period, so a render comes out the same however fast it runs. I keep ntpAtStart_ and passStartNtp_. runPass sets the latter from passClockNtp before taking in messages.

I split the message path so that bundle elements can reuse it. handleCheckedMessage parses a message that has already passed the checks and turns OSC library exceptions into a WARNING. takeBundle checks a bundle, then applies it at once if due, or holds it. applyBundle is the single place that applies a bundle, held or not: it journals the bundle, then runs its messages in order. A nested element due no later than its parent is applied with it. A later one is held, and during a replay it is left to its own journal record, so it is not applied twice. That is why applyBundleElements takes a `replaying` flag.

The held bundles live in a queue sized from a setting: a count, with room per entry but never less than the largest datagram. Applying a held bundle can hold further bundles, which may move the queue's storage. So I copy the bundle into bundleScratch_ before applying it, rather than reading it in place. When the queue is full, one overflow line is printed, and none after that until the queue drains to half; heldOverflowReported_ tracks this so a flood cannot fill the console. takeInMessages releases due bundles before dispatching new datagrams and again after, so that a new datagram's bundle due now still lands in this pass. A "time" server command replies through sendTime, so clients can read the server clock.

The dispatcher test that expected bundles to be ignored becomes a test of empty datagrams only. Its helpers for building OSC bytes probably move to shared test support so the bundle tests can use them. Tests should cover:
- an immediate bundle applying its messages in order;
- a future bundle holding until its pass and no earlier;
- a nested bundle due later than its parent waiting for its own time;
- a malformed bundle being counted and warned about;
- overflow printing one line only;
- a replay of a journal with held bundles reproducing the session;
- the reply to "time".